The attitude-control tag still reads and writes its single mode setting by hand. Other node types now describe their parameters through shared bindings. The tag should do the same, so that initialisation, user edits, document loads and copies all handle the mode in one consistent way.

Today TagAttitudeCtrl keeps a bare int32_t mode. InitNode writes mode plus kModeChoiceBase into parameter 1000. ReadMode reads it back, taking 0 when the parameter is absent and subtracting the base. HandleMessage calls ReadMode when parameter 1000 is edited and when a document loads. CopyNode copies the field. The body axis now declares a binding table, and its hand-written write helper and per-parameter read helpers go away. Keeping a special path for this tag would leave two conventions in place.

I'll wrap the mode in an AttitudeRecord with the same default, kAttitudeKeepHeading. In the source file I'll give the tag a one-entry ChoiceBinding table. InitNode, the edit handler and the load handler then go through the binding helpers. The edit handler can hand any parameter id to ReadBoundParameter, presumably because the helper ignores ids it does not know; that still needs a look. The current fallback for an absent parameter is 0 minus the base, and I'm unsure whether ReadBoundParameters keeps that, so I'll check it. HoldAttitude reads record.mode, and CopyNode copies the whole record. A test should pin down the following: a new tag writes 1200 plus the default; an edit to parameter 1000 updates the mode; a clone keeps the mode.